The desktop app's wiring is hard to follow. The shell pieces, including single-instance handling, quit signals, launch arguments, the top-level application object, file dialogs and the updater, sit together with bare includes, and most of them share the app namespace with the controller. Nothing tells a reader which piece deals with the process, which with the desktop and which with updates. I want each group to live and be named by its concern, so the boundaries are visible from main. The top-level application object should also be handed the preferences it uses instead of finding them itself. Behaviour must stay the same.

Right now main includes Application.h, InstanceChannel.h, QtFileDialogs.h, QuitSignals.h, RunningBundle.h, ShellRelauncher.h, SystemVersion.h and Updater.h by bare name. It uses app::InstanceChannel, app::QuitSignals, app::QtFileDialogs, app::Application and app::LaunchArguments next to app::AppController and app::QtScheduler. The updater types are already in the update namespace, but their headers are not qualified. So the namespaces and the include paths don't line up, and "app" is a catch-all.

The regrouping I want is three folders with matching namespaces. process holds the instance channel, quit signals, launch arguments and Application. desktop holds QtFileDialogs. update holds the updater headers. AppController and QtScheduler stay in app. I considered just qualifying the includes and leaving the namespaces alone, but then a reader sees "process/Application.h" and still types app::Application, which is the mismatch I'm trying to remove. In main the work is mechanical. I update the include lines, rename the namespaces on the channel, the argumentsReceived connection, quit signals, dialogs and LaunchArguments::parse, and keep the call order exactly as it is: forward to a running instance first, then listen, launch, and connect.

Application's dependency bundle gains preferences. I pass the same Preferences instance that NoteTidier and TidyPromptWindow already get, so there is one source of settings. The panel test then probably no longer needs to redirect QSettings to the temp folder. Whether anything else still reads QSettings directly needs a look. I should also check that the panel's window-opening now goes through panel().actions() everywhere it's called. The test fakes move from shell/ShellFakes.h to app/AppFakes.h. Every test that builds an Application has to pass preferences in the new position. That includes the open-window test and the end-to-end panel fixture.

For tests, the point is that nothing changes in behaviour. LaunchArguments parsing should still take the first occurrence of a flag, ignore a trailing flag with no value, and match flags exactly. A second launch should still forward its arguments through the channel even when a stale socket file is left at the path. Opening windows by name, from arguments and from the panel's menu, should keep working with the renamed types.